When one answer in a batch of in-order event answers fails to send (for example, the connection broke), the other events of that batch have already run, yet their pages get the 410 "session ended" fallback. Each answer should go out on its own. A failed send should be reported, and it should not touch the answers to the other events, which should still get their real replies.

Today EventSequencer::Submit collects the ready answers under the lock and then calls each reply in turn after releasing it. ExpireParked and Close do the same with their own lists. If one reply callback throws, the loop stops there. The remaining replies are never called, and those requests fall back to 410 even though their jobs ran. I want each send isolated. I'll wrap a single reply call in a small helper that catches std::exception, writes the message to stderr, and lets the loop continue. I'll use it in all three places: Submit, ExpireParked and Close. Catching per call is better than catching around the whole loop, because the whole point is that later answers still go out.

The test submits 3 and 2 first, so they wait. It then submits 1 with a reply that throws. All three jobs should run in order 1, 2, 3. The replies for 2 and 3 should each arrive as 200 with "answer N". The captured stderr should contain the thrown message. Close probably changes its parameter to a shared pointer to the answer for other callers. That needs a look where it is called.